When the SafeSave tests run as an ordinary user, the full-filesystem test skips with an error text that has nothing to do with why it skipped. The other-owner symlink case also depends on a chown outcome rather than on privilege. Both should say plainly that root is required.

In InPlaceOnAFullFileSystem the skip condition short-circuits on `::getuid() != 0` before `::mount` is ever called. The skip message still appends `std::strerror(errno)`, so a non-root run reports whatever errno was left over from earlier calls. That text is misleading. I'll have the message say "needs root" when the uid check is what failed, and keep `strerror(errno)` only for a mount that was actually attempted and refused. That keeps the real mount error visible for root runs in environments where tmpfs mounting is blocked.

In RefusedTargetsStayAsTheyWere, the symlink-in-sticky-directory case tries `::lchown` to `kNobody`. It gives up and returns an empty string, which probably marks the case as unavailable, only when that call fails. Whether a non-root lchown fails depends on the environment. I'll check `getuid()` first so the case is set up only when running as root, which matches the other test's rule. Root runs should behave as before. Non-root runs should skip cleanly with an accurate reason.